Creating a status line relies on a process-wide "already registered" memory. If the window class is later unregistered, no line can be made again. If the class already exists when the first call happens, that call fails with "Cannot create control". Registration should follow whether the class actually exists right now.

Today `RegisterStatusLineClass` keeps a static `registered` flag and returns early once it is set. That flag only reflects what this function did, not what the system holds. Two cases go wrong. If something unregisters `kStatusLineClass` for this module instance, for example teardown between tests, the flag stays true and later window creation probably fails because the class is gone. If the class is already registered under the same instance before our first call, `RegisterClassExW` fails and we throw `OutOfResourcesError` even though nothing is wrong. I could keep the flag and treat an already-exists error from `RegisterClassExW` as success. That still leaves the stale-flag case, so I will ask the system instead. `GetClassInfoExW` with the module instance and class name tells me directly whether registration is needed.

`GetClassInfoExW` writes into the struct, and its `cbSize` has to be set first. So I reset `wc` to a fresh `WNDCLASSEXW{sizeof(wc)}` before filling it for registration, so no leftover fields slip in. I also look up the instance once and reuse it. The header comment describing "first call" semantics needs rewording to match. Tests should pin three things: calling twice registers once without throwing, calling after `UnregisterClassW` registers the class again, and a class registered beforehand under that name is accepted without an exception.